The audio file reader accepts inputs it shouldn't, or rejects them with errors that make no sense to a user. A text file renamed to .mp3 fails with a raw FFmpeg error such as "Invalid argument." A WAV whose header claims 1 Hz or 3 kHz is accepted. At 1 Hz that means days of "audio" and work that can never be measured properly. An MP3 that was cut off halfway decodes quietly to half its stated length. The reader should refuse all three. Each error should name the file and give a plain reason: not readable audio, an impossible sample rate, or audio that ends well short of its stated length.

Today `openFile` handles only one error from `avformat_open_input` specially: AVERROR_INVALIDDATA becomes "no audio track". Every other code is passed through `errorText`. A text file named .mp3 ends up in the MP3 demuxer and comes back as EINVAL, so the user is shown something like "Invalid argument", which means nothing to them. `avformat_find_stream_info` has the same problem, because it reports any negative code other than EOF verbatim. I want a small predicate that sorts codes into "this is not media FFmpeg can read" and "a real file-system problem". The first group is EINVAL, EOF, ENOSYS, PATCHWELCOME and the demuxer/decoder/stream-not-found codes. That group maps to one plain sentence; genuine I/O errors keep their text. After stream info I add INVALIDDATA to the same message, since at that point the file did open and is simply not audio.

The sample rate is currently taken from `codecpar` without any check. The only fallback is 44100 when the rate is zero or less. A damaged header stating 1 Hz makes a few thousand frames look like hours of audio. The loudness meter is also being changed to refuse rates below 8 kHz, so the reader should refuse them first and name the file. I set the bounds at 8000 Hz, the telephone rate, and 768000 Hz, which matches the existing `kMaxSampleRate` ceiling. The check applies only when `sample_rate > 0`, so the existing default for an unknown rate stays as it is. An 8 kHz phone file has to keep working; 7999 Hz has to fail.

Truncation is the subtle part. The container's duration is not always trustworthy. When FFmpeg gets it from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), it is only an estimate from file size. A headerless MP3 cut in half would then "state" exactly what it decodes to, so holding it to that gives no signal, and it must still read. I therefore record a separate optional stated length, set only when the method is not bit-rate estimation. I prefer the audio stream's own duration over the container's, because in a video file the container length may be the video's. The container duration is used only when the audio is the sole stream.

At the end of `readStream`, if the read was not stopped early (`!done`) and a stated length exists, I compare the decoded frames with the stated length. If `maxDuration` was requested, the expected length is the smaller of the two. Encoder padding and priming make decoders end slightly short, well under a second. So the tolerance is the larger of 1 s and 3 % of the expected length. The error reports both figures to one decimal place, which needs a small formatter and `<cstdio>`.

Edge cases: `format()` on a truncated file still succeeds and reports the rate and channels, because the truncation is only found by decoding. The tests' odd-input table therefore needs a convention: rate 0 means `format()` should fail too. Errors of a cut-short file come from `readStream`, not from `openFile`. Both the existing "no decodable data" error and this new check are thrown before the format is returned.

Tests should cover the following. A text file named .mp3 gives the plain "not an audio file" message. Headers set to 1 Hz and 7999 Hz give the sample-rate error naming the file. An 8 kHz file still reads. An MP3 with a Xing header cut in half reports "the audio ends after 1.…". The same file written with `-write_xing 0` still reads. At the normalizer level, a bad-rate source writes no destination file.